The screen and transfer/sound event commands aren't registered when the interpreter sets up its command table, so the transition and screen handlers are never called through dispatch. They should be registered along with the other command groups, so events that use screen transitions run correctly.

Today Interp_RegisterAllCommands registers the branch, database, map/party, event-control, key-input, variable-plus, string and extended groups. It never registers the screen-side handlers. That matters now because TransitionImage can hand its image to g_CmdServices.loadTransitionImage when that hook is set. PrepareTransition also sets g_System.transitionPrepared and captures the screen once g_CmdServices.transitionsDrawn is true. None of that runs unless those handlers are in the dispatch table. The fix is to include interpreter/CmdScreen.h and call Interp_RegisterScreenCommands and Interp_RegisterTransferSoundCommands after the extended group. I'm doing it through the existing registration function instead of wiring handlers ad hoc elsewhere, which keeps to the pattern the file already uses.

Registration order probably matters if any opcode is registered twice. I still need to check that these groups don't overlap opcodes from the extended group, or later registrations would silently override it. A test should confirm the transition-image and prepare-transition opcodes dispatch to their handlers after Interp_RegisterAllCommands. It should also cover PrepareTransition returning true without setting transitionPrepared while transitionsDrawn is false.